Test fixtures that change global firm or session settings, such as AskOnLeavingOffer, each save the old value and restore it by hand. The bookkeeping is repetitive, and if one fixture forgets it, the setting leaks into later tests. Every test should start from clean settings without each fixture having to undo its own changes.

Right now this fixture's SetUp copies FirmSettings().AskOnLeavingOffer into savedAsk_ and then sets it to false. TearDown writes the saved value back before it closes MainData().adqZasoby and calls ProgramFixture::TearDown. Many other fixtures do the same for AskOnLeavingOffer, BulkAddMarkedItems, OfferPrintAfterNew, RoundOfferTotal, PictureFolder, the VAT rates, CurrencySymbol, Session().CurrentUser and SumMarkedItems. The root cause is that FirmSettings() and Session() are process-wide state that outlives a single test.

A scoped guard per field would still leave the job to every fixture. So I want the shared fixture machinery to give each test freshly reset settings, and I will drop the per-fixture copies here and elsewhere. Where that central reset lives and what it covers still needs checking. It has to cover every field these fixtures used to restore, including nested ones like CurrentUser.Jmeno.

In this file, SetUp still sets the flag to false, and TearDown keeps closing adqZasoby before calling the base class. Some expectations may move as a result. In one price-list test, a new offer picks up the firm's rates when it opens, so the expected value should come from FirmSettings().VatReducedRate rather than the session rate. A test should pin down that a setting changed in one test is back at its default in the next.